Closing a session currently scans branch-session grant files with no size bound. A grant larger than 1 MiB, which the other commands already refuse, is still read and accepted by the close. Every whole-file read should have a limit that fits its format, so a huge or sparse file costs no more than the largest valid one. The close should follow the same 1 MiB branch-session limit as everything else.

Today the close's token scan reads grant files with an unbounded read. The test pins this down on purpose: it writes a grant padded past 1 MiB and expects the close to succeed, noting that such a file is "too large for the other commands' loader, not for the close." The cause is that `read_whole_file` and `DiffRoot::read_file` take an optional limit that defaults to none. I am making the limit required. A single exempt reader is then impossible, and each caller has to state a bound that fits its format: manifests, owner files and the temp index get their own limits. I am not adding a special case just for the close, because that would leave the optional default for the next caller to forget.

The test changes from "reads large ones" to "passes over oversized ones." It should check the boundary exactly. Per the `read_whole_file` comment, a file fails with "file too large" once its (`limit` + 1)th byte is read. So a grant of 1'048'577 bytes must make the close return false, and one of exactly 1'048'576 bytes must still succeed. I build both sizes with a helper that pads the JSON to an exact byte count. The earlier cases stay as they are: unusable files, such as a directory with a grant's name, are still passed over.